When a new report's name contains letters outside plain ASCII, such as "Büro Budgets", the report name dialog has to refuse it. Today nothing confirms that this happens. The dialog should stay open and keep the typed text so the user can fix it. It should also show a message that names the report and states the naming rule, and no new report should be stored.

There is already a test, BlankNameIsRefusedInTheDialog, that covers an empty name. A name that is non-empty but uses characters outside ASCII is a different case, and nothing covers it yet. The validation that accepts or refuses names, and the text of store::kReportNameRule, probably live in the store, and I still need to check whether they actually reject such names. If they don't, the check has to be added there, not in the dialog. That way every caller that creates a report gets the same rule.

The test follows the blank-name one. It opens the Cases family, answers the ReportNameDialog with "B\u00FCro Budgets", and clicks "&Save". It then checks four things: the dialog is still visible, the edit field still holds the name unchanged, and the Cases family still has 6 stored names. The fourth is the exact message the user sees: "The report name B\xFCro Budgets is not valid.\r\r" followed by the rule. That expectation encodes ü as the single byte 0xFC, so m_ui.lastText() presumably produces Latin-1 rather than UTF-8, and I should confirm how the UI stub encodes text. The test also saves a screenshot.